Two parts of the CLI each carry their own copy of a small helper that pulls one member's text value out of a JSON string: the install poll loop and the multi-device run summary. The copies are identical under different names. I want a single shared way to read a member, so that its behaviour is defined once and the copies cannot drift apart.

Today the install code has `member` and the multi-device runner has `field`. Each one wraps `json_getValue` with a `JSON_VALUE_SIZE` buffer and throwaway int and float outputs, and returns the text value. Both files include json.h only to make that one call. The JSON-editing file already holds `edit_setMember`, which deals with members in JSON text, so a reader that sits beside it and is declared next to it in cli.h is the natural home. Putting it in jsonformat or json.h itself would mean a C++ string API in the C-style JSON layer. The edit file then includes json.h, and the two callers drop that include.

The behaviour has to stay exactly as it is now. The key is passed straight to `json_getValue`. I describe it as a dotted path in the header comment, though I should check that `json_getValue` really treats it that way. When there is no such member, or the member is a number, the result is probably empty, and the callers rely on empty meaning absent. That covers the `version_after` fallback to `version_before` and the empty message falling back to status. A test should pin down these cases: a string member, a missing member, and a numeric member.